Saving huge notes freezes the window. When the window loses focus or autosave fires, the contents are written on the event loop, so a save of tens of megabytes stalls typing and redrawing for over a second. Saves should no longer block the interface. They must still happen in order, and failures must still be reported to the user.

Right now main builds a SqliteStore and hands it straight to PindelApp. Every write from focus loss and autosave therefore runs synchronously on the GUI thread. Autosave tries to soften this by stretching its interval so that saving takes at most a quarter of the time, but that only spaces the stalls out. Focus loss still blocks outright. I could make SqliteStore itself asynchronous, but every caller relies on NoteStore being synchronous. Instead I'll wrap the real store in a SerializedStore in main. It runs all access in order on one worker, so reads and writes never interleave. Callers that are able to can hand it a batch of writes and get a callback when it finishes.

Focus loss needs the list of content writes as plain key/text pairs, so the texts are captured on the GUI thread before the batch is queued. Any failure is then passed to reportWrite as before. The PindelApp and Autosave destructors must wait until the store is idle, because a pending callback points back at them. Tests should confirm that after focus loss with a wrapped store the content lands in the inner store with no user report, and that autosave issues the same writes as focus loss.